The firmware HEX reader is too forgiving. A copy cut short, a record left out or swapped, a bad length byte, an unknown record type, or data after the end-of-file record can all slip through, and the flash would be left partly unwritten. A multi-gigabyte or non-regular file should be turned away without being read. Each refusal needs a reason a person can act on, naming the line where it applies. Files as linkers really write them must still load: comment and blank lines, CRLF endings and a start-address record.

The reader's tests today check little beyond input that is plainly broken. In badInput they only verify that the image is no larger than half the input and that the returned size matches when one is expected. Nothing pins down why a file is refused. Nothing ensures that a file which parses line by line but is incomplete or scrambled is refused at all. For a firmware image that is the dangerous case: a truncated copy parses cleanly and then leaves the tail of the flash unwritten.

I want the reader to treat a good file as one unbroken run of data in address order, closed by an end-of-file record, and to report the first thing that breaks that rule. The message should begin with the line number. Capping the image size alone would not do this. Neither would skipping bad records, which is what the size-only check allowed: it would still accept a file with a hole in it. So I build one known-good text from HexWriter::toHex over a 4096-byte sample at 0x08000000, split it into lines, and derive each faulty variant by editing that list. Because the base is the same every time, line numbers and addresses are predictable. There are probably one extended-address record and 256 sixteen-byte data records. Dropping index 50 then makes line 51 report data at 0x08000320 instead of the address right after the previous record. Swapping 10 and 11 makes line 11 report 0x080000a0. A record appended after all the data lines lands on line 258, and one appended after the full good text lands on 259.

The cases cover a missing end-of-file record and a line cut mid-record. They also cover a length byte that disagrees with the data, unknown record type 7, a record after end-of-file, a stray non-hex character, and a bad checksum. Prose, empty input and a lone end-of-file record complete the set. For the malformed records I need a helper that computes the checksum, so that only the intended fault is present. Otherwise the checksum test would mask the length and type checks. The positive cases matter as much: the plain linker output, and one with a comment line, a blank line, a type 05 start address with CRLF, all must still give 4096 bytes.

The assertion compares only the start of the error. That leaves room for the message to say more after the prefix. It also demands that the error is empty exactly when no fault is expected, so a good file cannot come back with a stray warning. The buffer is opened in text mode, matching how a file would be read.

Size should be judged before reading. I make a 3 GiB sparse file in a temporary directory; it costs no disk and no read, yet its size is real. The reader must return 0 with an empty image, and the message must start with the byte count, 3221225472, followed by the bound. Pointing the reader at the directory itself must fail with "not a regular file". Whether readFile already exists in that form, and how it checks the file type, still needs a look.

Callers change too. The update and upgrade paths probably have to carry these reasons into their reports and result codes. The tests that go with this expect a cut file to give code 2 and a junk or oversized one code 4, with the driver left running and nothing sent to it.